The batchsmooth plugin's "Too many output arguments." error starts with a capital letter after the "batchsmooth:" prefix, so it does not match the plugin's other prefixed messages. The wording should be normalized to lowercase, and the message-order test expectation updated to match.

The MessagesInOrder test in BatchSmoothPlugin drives a table of cases. Each case gives an output count, a set of inputs and an expected error string. When four outputs are requested and the fourth input is `three`, the expected text is "batchsmooth: Too many output arguments." The message is being lowercased to "too" in the plugin source. That is probably to match a shared convention for messages that carry a "name:" prefix, though I still need to check the other prefixed messages to confirm. Once the source changes, this string comparison fails, so the test table has to change with it.

Only this one row changes. Other rows, such as "All inputs must be full matrices" and "Lower bound matrix is improperly specified", have no prefix, so I leave their capitalization alone. I also need to search for any other tests or documentation that quote the old capitalized text. The test should pin down the exact new string, including the prefix and the trailing period, so that any further drift in the wording is caught.